Remove the warning handler facility from the DSP diagnostics. Alongside the assertion-failure path, the library offers a separate, process-wide warning handler that can be installed, executed and replaced, with its own default that writes a framed "WARNING" report to standard error. That extra surface is to go. Only the assertion handler remains, with its setter, executor and default report left unchanged. A smaller diagnostics API is easier to document and keep correct, and leaves one place to customize how failures are reported.

The diagnostics code keeps two atomic handler pointers, gAssertHandler and gWarningHandler. Each has a setter that exchanges in a new function and treats null as a request to restore the default. Each has an executor that loads and calls the current handler. The two defaults share a helper, FramedReport, which builds the whole frame, title, "At file ... line ..." and message into one string so that concurrent reports do not interleave. DefaultAssertHandler appends the back-trace line from DumpBacktrace. DefaultWarningHandler writes the frame alone.

Since the warning path is going, FramedReport has only one caller left. Keeping a generic helper with a title parameter for a single use adds indirection for nothing, so I fold its body into DefaultAssertHandler. The ostringstream there then collects the frame and the back-trace in one pass. The comment about building the report first and writing it at once moves to DefaultAssertHandler, because that property still matters. kWarningTitle goes away, while kFrame and kAssertTitle stay. The comment on the atomic becomes singular. The handler stays std::atomic, because installing one while another thread reports must still not be a data race.

The header loses WarningHandlerType, SetWarningHandler, ExecuteWarningHandler and DefaultWarningHandler, and its doc comments become singular. Anything in the project that calls these, perhaps a warning macro, will fail to compile and needs a look to decide whether it should assert or be deleted. Tests should pin down that the default assert output is byte-for-byte what it was before. That covers three frame lines, the file/line line with null file printed as empty, an empty message for a null message, and the back-trace line. They should also check that SetAssertFailedHandler returns the previous handler and that passing null restores DefaultAssertHandler.